Searching the library does not find files whose names are not UTF-8. A user who types the name as it appears on screen, for example a GBK-encoded Chinese file name, gets no match. Such files should be found by the text they display, just like any other file.

Today kSearch joins chTitle, chArtist, chAlbum, chYear, chGenre and chPath, then matches one bound keyword with LIKE '%' || ? || '%'. A path whose bytes are not UTF-8 is probably stored by its raw bytes, not by the decoded text the user sees. So a keyword typed from the displayed name never matches it. The fix that fits the existing query is a second parameter holding the keyword's GB18030 bytes, matched against chPath only, joined with OR. Only the path can hold foreign bytes like this, so I don't touch the tag columns.

Because the query now has two placeholders, every caller that prepares kSearch has to bind both, in order: the plain keyword, then its GB18030 encoding. That caller still needs a look. An ASCII keyword encodes to itself, so the second clause only repeats the first and adds no false hits. A test should import a file with a GBK-byte name, search for its Chinese text and find it, and check that UTF-8 names are still found as before.